When the test suite overwrites files, they are moved to the Trash of the user running the tests, which clutters their real Trash. Every test program, and any program it launches, should trash files into a throwaway data location that is cleaned up afterwards.

The test helper's TempDir already sets LUMTREX_CONFIG_DIR to a private temporary folder, but nothing redirects the XDG data location. When code under test overwrites a file and sends the old one to the Trash, the Trash under the user's real XDG_DATA_HOME is probably what gets used. Setting it per TempDir would miss tests that never create one, and it would also miss programs started before any TempDir exists. A namespace-scope object in this helper file runs during static initialisation, before main, so every test binary linking it gets the redirect. Child processes inherit it through the environment.

The object holds a QTemporaryDir under QDir::tempPath(), so the folder is removed at exit when the object is destroyed. I encode the path with QFile::encodeName for qputenv. Because it runs before main, a test's main or a single test can still set XDG_DATA_HOME to something else. A test should check that an overwrite sends the old file to a Trash inside that temporary folder, not the user's.